The playlist has no auto-mix controls. Users need an "Auto Play" switch that mixes from one list entry into the next without their help, and a "Repetir LST" switch that starts the list again at its first entry after the last. Both switches belong on the playlist panel.

Right now the PlaylistView constructor builds the list, its labels and the buttons cmdbk, cmdnext, cmdquitarlst and cmdCls. Nothing in the view can switch auto-mix on. The new AutoMix logic reads AutoL's value to enable the AutoLST check timer and reads chkR in nextEntry to decide whether to wrap to entry 1. It also drives a fade through tmrmx. So the view has to own these four controls. I'll place the two checkboxes at the top of the panel through Builder::place, next to each other, at px(196) and px(286). I'll name them with build.named so they can be found like the others. The timers are created disabled, AutoLST at 1000 ms and tmrmx at 99 ms. They only run when Auto Play is ticked or a fade starts.

The header needs the CheckBox and Timer includes, and the class needs the four member pointers. Tests should pin down that both timers start disabled, and that ticking AutoL enables AutoLST. They should also check that chkR being ticked makes the list restart at entry 1 after the last entry, while it stops there otherwise.